When the HTML page for a project is written, each project picture is linked and copied next to the page, unless its file is missing. In that case the page says "immagine N non inserita: il file … manca". A file that exists but is not a readable JPEG, such as a truncated file or one that is not a picture at all, is still linked and copied, and the page ends up with a broken image. Such a picture should be named on the page with the reason it could not be inserted. It should not be copied, and the other pictures should still go in. The test's comment says the Word document already does this.

Right now `righe_pagina_html` loops over the project's pictures. For each one it checks `std::filesystem::is_regular_file(origine_immagine(k))`. A missing file gets a paragraph saying it "manca", and every other file gets an `<IMG SRC=…>` line. `copia_immagini_pagina` runs its own copy of that existence check and skips missing files before copying the bytes beside the page. Both places only ask whether the file exists. A corrupt JPEG passes both checks, so it is linked and copied, and the reader sees a broken image with no explanation.

I want one verdict per picture that both places share. If the page and the copier decided separately, the page could name a picture as unreadable while its file still got copied, or the reverse. So I'll add a small helper in the anonymous namespace that returns an empty string when the picture can go in and a reason otherwise. It first checks that the file exists, and if not it returns "manca", as today. Then it calls `leggi_file_jpeg` and catches `errore_file`, returning "non è un'immagine JPEG leggibile". Reading the file with the real decoder catches truncation and non-picture data. Checking the file extension or the magic bytes would miss a file that is cut short. The cost is decoding each picture twice, once for the page and once for the copy. These pictures are few and small, so that seems acceptable.

The page now writes the reason after the file name. I'll pass it through `testo_html` even though both reasons are fixed strings. In `copia_immagini_pagina`, the helper's check replaces the bare existence check. That check runs before the `equivalent` test and the copy, so an unreadable picture is never copied. This needs the JPEG header included. I'm assuming `leggi_file_jpeg` reports every decode failure as `errore_file`. If it throws anything else, page writing would abort, so that is worth checking.

The test should write three pictures: one valid JPEG, one text file, and one real JPEG cut to a third of its length. It should then check four things. The valid one is linked and copied. The other two each get the "non è un'immagine JPEG leggibile" paragraph. Neither of them is linked or copied. No placeholder "immagine:N" paragraph appears for them.